A bus mixer plug-in has nowhere to keep its own state for each input it mixes. Today it has to map inputs to state itself, frame after frame. Mixers need a per-input slot on the input context that they can set and read back. The slot starts at zero, holds a pointer, and lasts as long as the input feeds the bus.

The mixer input context interface already answers many questions: pan, rays, node ID, node kind, position source and more. Every one of these is read-only from the mixer's side. A mixer that keeps per-voice or per-child-bus state has no handle to hang it on, so it has to build its own lookup keyed on something like the node. I am adding a pure virtual getter and setter pair on the interface, typed uintptr_t so a pointer fits. That needs <cstdint>. It is better than leaving a lookup to every mixer, because the context itself already lives exactly as long as the input feeds the bus.

Every implementer has to store the word. CAuBusInputContext gets a member that starts at zero, and Term clears it so a reused context starts at zero again. The voice-side context probably needs the same and still needs a look. The tests should check three things: the word reads zero on the first frame, a value set in one frame is read back in the next, and a child bus's context reads zero and then returns whatever was set.